The sources follow no single layout. Case labels sit flush with `switch` in some files. Trailing comments are padded into columns by hand. Some one-line functions are packed onto a single line, and long string expressions wrap awkwardly. Access specifiers and wrapped test assertions look different from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn.

The wanted outcome is that every file, including the tests, uses one consistent, tool-enforced layout. Behaviour must not change at all: no string, colour value or logic may be altered.

In this file, `SchemeOf` maps a colour-look id to a `ColourScheme` of seven hex colour strings. `ColourLookStyleSheet` builds a gradient string from `barTop` and `barBottom` and folds it into a Qt style sheet. Both already work. The problems are only in layout. The struct members carry trailing comments padded with extra spaces so they line up. The `case` labels sit at the same indent as `switch`. The `bar` gradient expression is wrapped so that `.arg(...)` hangs far to the right under the opening of `QStringLiteral`. Other files have similar problems: one-line function bodies, `public:` at column zero, and long `EXPECT_EQ` calls and lambdas that run past a sensible width.

The cause is hand formatting drifting across files. I want to run a formatter over the whole tree with one configuration, rather than hand-fixing the places I happen to notice. Hand fixes would drift again. Under that configuration:
- `case` labels indent one level inside `switch`.
- Trailing comments get two spaces and no column alignment.
- Function bodies always go on their own lines.
- Access specifiers get a small indent.
- Lines break at a fixed width, with the break placed after `=` in a case like `bar`.

Applying it everywhere in one pass keeps later functional changes free of whitespace noise.

The main risk is an accidental change to meaning. String literals must come through byte-identical. That covers the hex colour tables, the gradient template with its `%1`/`%2` placeholders, and the Chinese message and menu texts, including the `\r\n` that `MessageLines` splits on. The formatter should only re-wrap around literals, never split or join them. The `switch` statements in `SchemeOf` and `ApplicationLook::Resolve` must keep exactly the same labels, grouped fall-throughs and return values, including the blue default. Multi-line lambdas passed to `CallOnUiThread` must keep the same captures and bodies.

No new behavioural test is needed. The existing suite is the check that nothing moved. That includes the look-menu test that compares menu texts and the default look, and the progress-text test for huge imports. It should pass unchanged. I should still check whether the build or CI has a formatting check that could enforce this layout from now on, so the tree does not drift again.